A person's window is built day by day, and each step runs as its own database statement per day. For every calendar day the code checks whether the day record exists, inserts it if not, builds the time group, and only then moves on to the next day. For a long window over a slow connection, this adds up to many round trips per person.

Each step should instead be sent once for all of a person's days. The results must not change: same rows written, same error lines, the silent "-1 inserted meanwhile" case, and the same stop when the session breaks.

Today Tag_Days_Extend opens the PnrKal cursor and works through it one day at a time. For each fetched day it calls Tag_Day_Sel, then Tag_NewDay_Ins when that returns 1403. It then calls Ztg_Day_Build with LastZtg, counts the written days and calls the kDayDone hook. It checks Sql_Rt_Broken after each failing statement and logs otherwise. The cursor stays open for the whole loop. The function returns the number of time-group rows written. Every statement is a separate Sql_Exec, so a window of N days costs several round trips per day.

The fix cannot live inside this function alone. The time-group step in ztg.h and the vacation years also take part, and the gain comes from running one step for all days before the next step starts. So I am moving ownership of the loop to the person-level code in pnr.cpp, which will run stages over a batch. This file turns into a set of small pieces. Tag_Days_Read fetches every day into a vector and closes the cursor at once. It returns 1403 on a full read, or else the failing code, with the days read so far kept. For each day there is an init, an Add that queues the existence check or the insert onto a SqlBatch, a Take that stores the item's rc, and Tag_Ins_Due, which says whether the insert is needed (sel_rc == 1403). Logging becomes a separate pass in Tag_Day_Log and Tag_Days_Read_Log. I prefer these entry points to having this file run its own batches, because the stage order then belongs to one place for all three tables.

Binding is the main trap. SqlStr keeps pointers, and the old code relied on stack locals for the select outputs and the von/bis strings, which are gone once the batch runs later. So each TagDay carries its own sel_pnr, sel_day, sel_ind, von and bis. The caller must not let its vector of days reallocate between Add and the batch run. sel_rc and ins_rc start at kSqlNotRun so that a stage that never ran stays distinguishable.

The log decisions stay as they were: no line for an insert that returns 0 or -1, the "einfügen" line for any other insert code, and the "ermitteln" line for any select code other than 0 or 1403. The old code held these lines back once the session broke. The new log functions no longer check Sql_Rt_Broken, so the caller has to skip them on a broken session. Tag_Days_Read_Log in particular now logs whenever rc is not 1403. The same goes for a day whose select was never run: its sel_rc of kSqlNotRun must not reach Tag_Day_Log as if it were a failure. I still need to check how the caller handles this.

Other duties leave this file as well: the Ztg_Day_Build call, the written count and the kDayDone hook. The ztg and pnr_hook includes go with them. pnr.cpp now includes ztg.h itself and drives ZtgDay. I still need to confirm that the hook is called there per day as before, and that the written count is still produced somewhere for the progress output. tag.h has to declare TagDay and the new functions and include sqlrt.h and vector.

A test should pin down several things. A day that already has a record gets only the select. A 1403 day gets exactly one insert, with von/bis joined as yyyymmddhhmmss from TagVon+TagUhr and TagBis+TagEnd. An insert result of -1 logs nothing, while other codes produce the same message text as before. A failed fetch returns its code, keeps the earlier days and logs the read line. A broken session produces no error lines. The rows in Hrs327Tag must match what the per-day loop produced for the same window.